Shutdown does not always wait for every client connection. A connection that has been accepted but whose thread has not started yet goes uncounted. A client that never reads its answer can keep its thread writing past the wait. Either way, deleting the system frees it while those threads still use it. Shutdown should count every accepted connection, make stuck ones end, and leave the system unfreed if some still do not return.

At present runClient increments gRunning only once the client's thread is already running. That leaves a window between PAPPL accepting a connection on its main loop and starting the thread, and a client in that window is not counted. waitForClients also only shuts down reading. A thread blocked writing to a peer that reads nothing keeps the count above zero until the timeout. papplSystemDelete then only logs a warning and goes on to free the system anyway. I'll declare a hook in this header that is called at accept time, before the thread starts, and the counting moves there. Counting at accept time creates a new edge case. If PAPPL cannot start the thread, it closes the client on the accepting thread. So clientClosing has to drop the count for a client that was never started.

The header comment on waitForClients needs updating. After the first wait it shuts down both directions and waits as long again. The wrapper around the delete then skips freeing the system when the wait fails, and saves first when it succeeds. Tests should pin down three cases. A connection whose thread fails to start still lets the wait return true. A peer that never reads is ended by the second stage. When threads remain, the system is not freed.